The packet-mode handlers in MainWindow still carry the generic widget names Label16Click, Label11Click and Label14Click. They reach straight into controls called ComboBox2, RxSpinEdit1 through RxSpinEdit5 and RadioButton1, so nobody can tell from the code what "take all variants", "random bets" or "sensation variants" actually read. The handlers should say what they do and read their inputs by meaning. Behaviour must stay exactly as it is now.

Today the random and sensation handlers build a request straight from raw widgets. addRandomBets' predecessor fills RandomRequest.distribution from ComboBox2's current index, repeat from RxSpinEdit5, and favourites from RxSpinEdit4. The sensation handler takes lo, hi and threshold from RxSpinEdit1–3 and picks Quotes when RadioButton1 is checked, otherwise Pool. The header is moving each mode's controls into panels of their own: ManualChoicePanel and SensationPanel are forward-declared next to the autoform and brief-system panels, and the autoform handler already reads autoformPanel_. So this file follows the same pattern. It renames the slots to takeAllVariants, addRandomBets and addSensationVariants. It then reads manualChoicePanel_->distribution()/repeat()/favourites() and sensationPanel_->minSensations()/maxSensations()/threshold()/byQuotes(). It drops the QComboBox/QRadioButton/QSpinBox includes in favour of the panel headers. I could keep the widget pointers as MainWindow members and only rename them. But that leaves the window knowing every spin box, which the new header comment says is no longer the design.

The mapping has to stay exact. byQuotes() must mean what RadioButton1 meant, so Quotes is chosen when it is true and Pool otherwise. Min and max must not get swapped either. Whatever connects the old slot names to menu items or labels probably needs updating to the new names, and that still needs a look. A test should set each panel's values and check that the request reaching kav::randomBets and kav::addSensationVariants carries them unchanged, including the Pool fallback.